When a program is replayed against a recorded HID trace, a read is accepted as long as it uses the recorded handle. If the program now reads with a different buffer size or a different timeout, the replay still answers it from the trace. That hides real changes in behaviour, because on a real device a shorter buffer or another wait can end differently. A read should only match when its buffer size and wait match the recording. A wait that differs only because of a different --time-scale should still match. When a read does not match, the report should show both sides in the same terms.

Right now `HidReplay::read` calls `session_.take` with `Op::Read` and describes the call as just "read handle N". Its match checks only `r.handle == handle`, and it passes `nullptr` for describing the recorded line. So the length asked for and the `milliseconds` timeout never enter the comparison. Only the later check that `e.length` fits in `length` catches a buffer that is too small, and that check says nothing about the wait. I want the buffer size and the timeout to be part of the exchange. The match will also compare `size_t{r.bufferSize}` with `length` and ask the session whether `r.waitMs` and `milliseconds` are the same wait. I'll check that those entry fields are filled in when recording.

I won't compare the waits with plain equality. The program's waits are scaled by the clock, so a replay under another --time-scale than the recording would fail on every timed read. `ReplaySession::sameWait` accepts the exact value, or the recorded wait rescaled by the ratio of the current clock to `trace_.timeScale`. Zero or negative waits (non-blocking or indefinite) must match exactly, and `sameWait` returns false when only one side is at or below zero. The description of the call now includes the byte count and the wait. I also give `take` a describer for the recorded line in the same form, so a "trace differs" message compares like with like. If the recorded line is not a read, it falls back to `describe(r)`.

Separately, the entry's rarer fields, the open error, `permissionNode` and the write error, are now reached through `e.more()`. So `open` and `write` need adjusting to that layout too. Tests should pin down five things. A read with another buffer size ends with exit status 3. A read with another wait does the same. The same wait under a different time scale replays cleanly. A zero wait against a positive one differs. The message shows both the current and the recorded bytes and wait.